Today, when the last user of a shared disk table closes it, its data, index and blob files are fully closed, even if the same table is reopened right after. Frequent open/close cycles on shared tables therefore pay the full file open cost every time. Instead, a table's files should be able to stay open while idle and be reused by the next compatible opener. Any other open of those files must still see them closed.

Right now TDataTable::Close drops a reference. Once nothing holds the table (no references, no transaction), it handles the exclusive cleanup and the journal, then closes index_, blob_ and data_ and resets open_, rebuildNeeded_ and definitionsLost_. I want Close to accept a stepBack flag and move that file-releasing tail into a helper. The helper first tries to step every file back through the file-level StepBack. It does this only when the table is shared (not memory, Exclusive or Temporary), has no transaction, has no rebuild or lost-definition state, has no active journal, and each file's shared file has an OpenCount of exactly 1, so that no other table object uses those files. If one file fails partway, I fall back to the normal close, since a stepped-back descriptor closes the same way. A steppedBack_ flag records the outcome. Close then has to return early when it is set. The destructor must call CloseSteppedBack before its usual close path.

For reuse, ComeBack calls ShareAgain on each file and sets References to 1. If any file refuses, it closes the table and returns false. ComeBack and CloseSteppedBack do not take the table guard: the parking lot owns a stepped-back table, and taking the guard would invert lock order with the lot. The directory has to park tables in CloseTable and offer them back by matching ReadOnly and Sequential. The file list has to release parked files before another open or create of the same key. Tests should pin down these cases: a reopen gets the same files back; an exclusive or create open forces the files really closed; and a table in a transaction never steps back.